Saving an output takes a choice of how the writer's bytes reach the temporary file: written straight into it, or staged in memory and copied across. The callers that save re-encoded or tag-only outputs both ask for the direct way, yet the in-memory path still has to be kept working and tested. The per-line save code also repeats itself across those two modes. I want one way to save: the writer fills the temporary itself and reports its own failure. The guarantees of a save must not change: an output is never left half-written, and a replaced file keeps its permission bits.

Today `SaveOutputFile` takes an `OutputStaging` value and passes it to `fill`. With `Direct`, `fill` hands the writer the /proc/self/fd path of the temporary through `writeThrough`. With `InMemory`, it opens a memfd, lets the writer fill that, then uses `fstat` and `CopyFileRange` to copy the bytes into the temporary. The enum's comment says this exists for writers that miss a failed last flush, since FreeImage ignores what fclose returns. Both callers, `saveReencoded` and `saveTagsOnly`, pass `Direct`, and any other callers still need a look. I am dropping the option rather than keeping an unused second path. A writer that cannot trust its close should fix that itself, so the header will state the contract plainly: the writer checks every write through its close.

With staging gone, `fill`, `copyAll` and the memfd code go too. `SaveOutputFile` will call `writeThrough` directly. I will also have `OutputWriter` return a `Problem` instead of a `QString`, so the result can be tested in the `if` without `isEmpty()`. That lets the two callers share one small helper that runs the writer, keeps its outcome, and maps failure or warnings to a `SaveOutcome`. For the helper to work, `WriteReencoded` and `WriteTagsLossless` should return the same outcome type and expose the failure directly. The `<optional>` include in the header looks unused, so it can go, and I should check whether the memfd and `CopyFileRange` includes or helpers are still needed elsewhere.

The temporary's life does not change. It is created, filled, checked with `fstat`, and only then allowed to replace the output. A writer that fails or writes nothing must still leave the old file as it was.

The test keeps the same checks, but each runs once per name instead of once per staging mode. For the private, long-named and read-only files, a failing write and an empty write must both be refused. A good write then replaces the file only if it is writable, and the permission bits stay as they were. The link and `..` cases just stop passing the mode. The count of six entries in the save folder still shows that no temporary is left behind.